The device commands show the same "going on without a backup" status in three places: when backups are off in BackUpUnit, the same case in SaveBackup, and a fallback later in SaveBackup. Each copy sets text 11666, repaints and returns 0. Keeping three copies in step is fragile. I want one shared place for this notice, with what the user sees left exactly as it is.

Today BackUpUnit and SaveBackup each open with a check on m_backups. When it is false, they set the status text to TextTable::Text(11666), call RepaintOnce and return 0. SaveBackup repeats the same three steps in a later branch. That branch comes after a path that returns BackupFailed and after BusyCursor(true) is restored, so it is probably where the user chooses to carry on after a failed save. The three copies match, and the risk is that someone later changes the text, adds a step, or changes the return value in only one of them.

I'll add a private member next to BackUpUnit and SaveBackup that shows the notice and returns 0, and have all three sites return its result. I'm making it a member rather than a free function because it needs m_reporter. Returning the value lets each call site stay a single return, and the header comment says it returns 0 so callers know it means success. Order matters in the late branch: BusyCursor(true) must still run before the notice. A test should check that with backups off, both BackUpUnit and SaveBackup return 0, report text 11666, repaint once, and never read the unit or write a file.